Pricing runs spend more time finding formulas and variable names in the calculator than evaluating them. Each Evaluate and SetVariable by name hashes or compares the text, upper-cases names, and uses Qt's seeded hash. Callers that repeat the same steps many times should be able to resolve a formula or variable once, as a FormulaHandle or VariableHandle, and reuse it. A handle must keep working, and set only the variable of its own name, after variables are cleared or replaced, after the tables are rebuilt, or when it is given to another calculator. Memory must stay bounded for callers that set endless distinct names.

Today the calculator keeps two small sixteen-slot arrays, `recent` and `recentNames`, indexed by the address of the caller's characters. Behind them sit an `unordered_map<QString, CacheEntry>` using Qt's hash and a `QHash` of upper-cased symbols. `setVariable` upper-cases any name not in its slot and appends the name to `varNames`. The only bound on growth is in `entryFor`: when the program cache reaches 4096, it clears everything and renumbers the symbols that variables hold. A caller who only sets many distinct names never hits that bound, so `symbols` keeps growing.

The cost callers feel is the lookup on every call. The address slots only help when the same string object comes back, and pricing code builds its texts anew. I want callers to resolve a step's name and formula once per run and then go straight to the symbol or compiled entry. The rent reckoning probably does exactly that, storing a result handle and a compiled handle on each step. Handles need proof that they still point at the right thing. So I plan a `cacheEpoch` that changes when the program cache is dropped, a `symbolEpoch` that changes when symbols are renumbered, and a per-calculator `serial` taken from an atomic counter in the constructor. A stale handle falls into a non-inlined `resolve`, which finds its target again by name. The unordered_map never moves its nodes, so a formula handle can point at its `CacheEntry` until the epoch moves.

With handles in place the address slots stop paying for themselves, and I drop them. Plain lookups then depend on hashing speed, so both maps get `TextHash`, which runs `std::hash` over the UTF-16 characters without a seed. A `spellings` map from the caller's spelling to its symbol avoids upper-casing on repeat calls. It is capped at `kMaxSpellings` and simply cleared when full. The variable's display name moves into `symbolSpelling`, one per symbol, replacing `varNames`. `setSymbol` copies that spelling only when it is not already shared. Anything kept goes through `owned`, because a string over raw data may be freed or rewritten by its owner.

Renumbering moves into its own `renumber`, used by `entryFor` when the cache reaches `kMaxPrograms` or the symbols reach `kMaxSymbols`. `setVariable` uses it too, but only when `running` is zero, since a registered function may set a variable while a program runs over the old numbering. `renumber` must rebuild `spellings` and `symbolSpelling` along with `symbols`, `symbolVar` and `symbolValue`, then bump both epochs and `namesVersion`. `evaluate` now takes the entry directly, so a handle call compiles only when the config or names changed.

Two smaller pieces are bundled in. A `kRound` instruction will let the built-in ROUND family run as one step. The compiler and run loop still need the matching cases, and I need to check where ROUND is currently lowered. `roundToEven64` becomes branch-free, because the fractions of money amounts are unpredictable. The `t & 1` test still holds for negative `t` in two's complement, and the range check before it is unchanged.

Tests should pin down several cases. A raw buffer rewritten in place at the same address must give the new result. Equal texts at different addresses must agree. A handle must keep its own copy of the text. A name given over a raw buffer must keep its original spelling. A variable handle must set the variable of its name after ClearVariables, after SetVariables replaces the variables, after a differently cased SetVariable, after thousands of distinct formulas force renumbering, and when the handle came from another calculator.